The command line keeps its own list of printer model names for `--modelo`, separate from the report code's own knowledge of the models. The two can drift apart, and the hand-written messages already have. The "unknown model" error and the "graphic printer" error both list epson, rima, hp, personalizado, bobina and daruma, but leave out grafico, which `--modelo` accepts. I want the accepted names, the names that `impressoras` reports and the names listed in error messages all to come from one place. That keeps them consistent when models are added or renamed.

Today the cli namespace has a private kChaves array of seven names, in TModelo order. ModeloDaChave walks it after lowercasing the input, and ChaveDoModelo indexes it by casting the enum. Imprimir reads `--modelo` itself, calls ModeloDaChave, and writes its own error text. The graphic-printer error near the end of Imprimir repeats the same list by hand. Both texts omit "grafico", even though the table has it. The report side keeps its model knowledge in its own tables, so the name-to-model mapping is duplicated. It also depends on a hard-coded count of 7 and on the array order matching the enum.

I intend to move the key table into the report side. It will be a single table of models that gives each model's key, looks a key up, and produces the joined list of keys. The cli helper then shrinks to reading `--modelo` out of args. It reports whether the option was given and prints the unknown-model message from that shared list. I'm folding the option parsing into the helper rather than only swapping the lookup, because the parse, lookup and error sequence is exactly what every printing command repeats. Impressoras then prints each model's key from the shared table, and the graphic-printer message builds its list the same way. Imprimir still defaults to Epson when `--modelo` is absent.

The main things to check are these. The shared lookup must still ignore case, as the old LowerCase path did. The joined list is added outside utf8ToCp1252, so the keys should stay plain ASCII. Other callers of the old ModeloDaChave or ChaveDoModelo, probably other print commands, need to move to the new helper. Tests should pin down several things: that a mixed-case key is still accepted; that an unknown key fails with a message listing every key, including grafico; that an absent `--modelo` leaves Epson and reports not given; and that `impressoras` prints the same key that `--modelo` accepts.